Showing a message box sometimes hangs its forked process for ever. The child watch made just before SDL forks the box returns while its thread may still be starting up, so the fork can copy a lock that thread holds. Once made, the watch should already have taken its first look.

Today the cChildWatch constructor probably starts its thread and returns at once. SDL forks the box's process right after that. A thread still on its way up may hold a lock at that moment, perhaps in the allocator or the loader. The forked process then finds that lock held, with no owner left to release it, and stays stuck. So the constructor should not return until the watch thread has evaluated endWhen once and acted on it. By then the thread is past its start-up, and the fork finds it quiet. I would rather have the constructor wait for that than make each caller wait or sleep, because every caller has the same need. The header comment on the constructor has to state this promise.

A test should pin down the promise itself. It forks a child that only pauses, then makes a watch whose condition is already true. Ended() should report true immediately after construction, with no waiting. The test repeats this 20 times to catch a race, and each time it kills and reaps the child so that none are left behind.